The randomized comparison of the simulated 2D core against the reference renderer never exercises filter blits, and it never selects a YUV colour mode. Divergences in those paths stay hidden. The random tests should generate filter blits and YUV modes so they are compared pixel by pixel too.

This header's Operation describes one 2D operation in the engine's terms. Its Kind covers Clear, Blit, Stretch, Mono and Line. Nothing in it records a YUV source's colour mode or the parameters of a filter blit, so the random generator and the rig have no way to ask for either. I am adding a Filter kind. I also need a yuvMode field (0 BT.601, 1 BT.709) and, for filter blits, a filterType, horizontal and vertical kernel sizes defaulting to 5, and a `sub` rectangle for the written part of the destination. For a filter op, `source` holds the whole source rectangle. I prefer this to a separate filter struct so that the existing seed, format and brush plumbing keeps working.

Since Filter goes at the end of the enum, the kind name table in describe() needs a matching sixth entry. describe() should also print the new fields so a failure can be replayed. The generator has to keep odd kernel sizes and a source rectangle inside the view. Tests should pin both YUV modes and both filter types across kernel sizes against the reference.